When the screensaver process crashes with SIGSEGV, SIGABRT or SIGFPE, nothing checks that it also takes its video player down. It should also end by dying of that signal, not by exiting as if everything went fine. It should leave no child processes behind, leave no saver window, and keep no keyboard grab. Without this, a crash can leave the screen locked or an orphaned player running.

The fault tests already cover termination signals. SaverSignalTest is parameterised over SIGINT and related signals and named with sigabbrev_np. Crash signals get no such coverage. A crash handler that cleans up the player and then calls exit(0) would look like a normal end to a supervisor. One that does no cleanup at all would orphan the player and the grab. I want the saver to stop the player, then re-raise so the exit status is 128 plus the signal. The handler side probably needs a look or a change elsewhere so it restores the default disposition and re-raises after cleanup.

I'll add a parameterised SaverCrashTest on SaverFaultsTest over SIGSEGV, SIGABRT and SIGFPE, reusing the same naming lambda. It starts a full-screen saver and sends the signal. It waits kEndsWithinMs plus 2000 ms, because crash cleanup may be slower. Then it checks that ExpectNothingLeft passes, SaverWindow() is 0 and KeyboardGrabbed() is false. Under ASan or TSan the sanitizer intercepts SEGV and exits with its own code. In those builds I only assert a nonzero code; otherwise I assert exactly 128 plus the signal.